Opening a picture for zoom and crop decodes it at full size. A huge picture, or a small file whose header claims an enormous size, can eat a lot of memory or stall. Decoding should be bounded, while the reported dimensions still reflect the picture's real size.

Today LoadUprightPicture calls gdk_pixbuf_new_from_file with no limit. ZoomImage::Load then takes width_ and height_ from the decoded pixbuf. A file header can state huge dimensions, and the whole thing gets allocated. I will give LoadUprightPicture an optional max_side that defaults to 0, so other callers keep the full decode. When max_side is positive and gdk_pixbuf_get_file_info reports a side above it, the function decodes through gdk_pixbuf_new_from_file_at_scale, keeping the aspect ratio. The header comment should say this.

For the zoom code, the reported size must come from the file info and not the reduced pixbuf. An EXIF quarter turn swaps the sides. I can detect that by comparing which side is longer in the header against the decoded pixbuf. A square picture, or one that decodes to a square, cannot show a turn, and that is harmless. SaveCrop has to crop from the pixbuf's own dimensions now. Tests should check that an oversized picture reports its true size, a rotated one swaps the sides, and the crop still succeeds.